The current room is reached through a bare global, `Room_Current`, which code and tests read directly. We want it reached through an accessor call, `Room_Current()`, so that the room can be looked up in one place and not through a shared variable. Tests that touch the current room must compile and behave the same against the new form.

This room-drawing test reads `Room_Current` as a plain pointer in several places. It uses it to insert instances by depth, to check `activeFirst` against the earlier `first`, to take `activeLast` as the instance drawn first, and to walk the active list when setting sprites and visibility for each case. Since the global is becoming a function, each of these uses has to become a call, `Room_Current()`. Nothing else in the test needs to change: depth 6.0f, the ids from 200001, the particle hook setup and the expected draw strings stay as they are.

The same rename probably reaches every other reader of the global in the project, including the declaration itself and any other test fixtures. Those still need a look, because any place that was missed will simply fail to compile. I am keeping this test's assertions unchanged on purpose. If the accessor returns the same room the global held, the test should pass exactly as before, and that is the check that the refactor did not change behaviour.